The transparent-background compositing (render a picture over black and over white, then recover per-pixel alpha) only works inside the frame-export path for a player frame. Other features that already have their own picture inputs, such as a preview or a single-picture copy, need the same background-free result. The wanted outcome is for that composition to be callable from outside the export code, while animation export output stays the same.

Right now `renderFrame` is in the anonymous namespace. When `options.transparent` is set, it calls `composeInto(player, frame, kBlack, scratch)`, reads the surface, calls it again with `kWhite`, reads into `overWhite`, and runs `unblend` pixel by pixel. Everything is tied to a `CFlcPlayerCore` and a frame index, so a caller that holds only a `PictureInputs` has no way in. I plan to move this logic into a public function that takes `PictureInputs` by value plus the scratch surface. Inside it, I clear `inputs.tile` and set `inputs.fillColor` to black and then to white, calling `ComposePicture` directly each time. `renderFrame` then hands `player.PictureOf(frame)` to that function. I prefer this to adding another overload of `composeInto`, because the inputs struct is what callers already have. Passing it by value means my changes to tile and fill color never reach the caller.

The tile has to be nulled explicitly. With a background tile drawn, the black and white passes would look identical and `unblend` would give wrong alpha. I assume `composeInto` probably did something like this when given a fill color, but I still need to check. The function needs a declaration in the header. The opaque path stays as it is. A test should check that transparent frame export matches its previous output, that pixels covered only by background come out with alpha 0, and that a tile set in the inputs has no effect.